The XSD importer/exporter repeats, inline, the same steps that several other document components repeat. It reaches a document's data-model tree through IModel3dDocumentDirect. It wraps an ISBStream in a std::ostream, writes, flushes and checks the result. It also reads the file path behind a stream. Each copy handles errors slightly differently and is easy to get wrong. I want the XSD component to use the shared helpers for these steps. Its observable behaviour must not change: the same HRESULTs, the same error messages, and the same copying of trajectory files on export.

Right now Import and Export each query the root for IModel3dDocumentDirect and call GetTreeRoot. When that fails, Import throws E_UNEXPECTED with "Cannot access underlying document." and Export throws a bare E_UNEXPECTED. Export then builds a CSBStreamBuf and std::ostream and runs xxSaveXSD::SaveObjectToStream. If the saver returns false, Export throws "XSD save failed.". If the flush leaves the stream bad, it throws "XSD save failed. " or "XTD save failed. ", depending on trajectoryDocument_. Finally Export queries ISBFileStream. A failed GetFilePath throws "Failed to obtain the stream name". When the document is a trajectory, it copies the dependent trajectory files next to the output.

The tree lookup now exists as host::TreeRootOf in the documents host, with an overload that takes the exception to throw when there is no tree. The default overload throws exactly the message Import uses today, so Import can call it directly. I can then drop the local hr declared before the size checks and declare it just before the load block, because nothing earlier needs it. Export must keep its different failure. I pass Cfx::CfxResult::WithStandardDescription(E_UNEXPECTED) and leave a comment saying this path deliberately reports the bare HRESULT. I should confirm that a CfxResult built this way surfaces the same way as the old thrown E_UNEXPECTED.

For the write, I use WriteThrough from frame/component_io.h with a lambda around SaveObjectToStream. Its three outcomes map directly onto the existing cases. WriterFailed throws the plain "XSD save failed.", and StreamFailed throws the formatted XTD/XSD message. I still need to check that WriteThrough does not report a failed flush as StreamFailed when the saver itself returned false. The old code threw before flushing in that case, and the messages must stay as they are. A switch over the enum is better than two booleans, because the compiler can warn if a new outcome is added later.

For the path, FilePathOf returns the query failure for a stream that is not a file stream, and it throws the same "Failed to obtain the stream name" when GetFilePath fails. I order the condition as stream, then FilePathOf, then trajectoryDocument_. That way the path is still obtained for non-trajectory documents, as it is today, so a file stream whose path cannot be read still fails the export even when nothing will be copied. Putting trajectoryDocument_ first would read more naturally, but it would quietly remove that failure.

The includes change as well: <ostream> and frame/stream_buf.h give way to frame/component_io.h. Import still uses CSBStreamBuf and std::istream, so I need to confirm that the new header, or something it includes, still provides them. Other components such as InsertPhysicalSystemImport and Model3dDocument::CopyInto are moving to the same helper in this change. That should probably be done consistently, keeping each one's own no-tree message.

Tests should pin down the following. Import into a document without a tree gives E_UNEXPECTED with "Cannot access underlying document.", and Export from one gives E_UNEXPECTED with only the standard description. A saver that returns false gives "XSD save failed.". A stream whose final write fails gives the XTD or XSD message that matches the document kind. Exporting to a non-file stream succeeds and copies nothing. A file stream whose GetFilePath fails throws for both plain and trajectory documents. A trajectory export to a file stream still copies its dependent files.